Modules registered by a bare name (no folder) are supposed to resolve to the same file dlopen would load. The current search still reads the loader's configuration files and appends their folders at the end. The real loader does not work that way: after RPATH, LD_LIBRARY_PATH and RUNPATH it looks up the name in its cache, and only then tries its default folders. So a stale cache, or folders in the configuration that the cache does not reflect, can make us pick a different file than dlopen. The search should follow the loader's actual order, and tests should be able to supply their own cache and default folders.

Today FindBareModule first looks for a loaded module with that soname. Failing that, it walks a LibraryFolders object built from the caller's search list. When that list is exhausted, Next() calls AddConfigured, which parses the configuration files once through ConfiguredFolders and appends those folders, skipping duplicates. A CheckedFile is made from the first hit. It passes over files of the wrong ELF class or machine and names it may not open, and it refuses anything found first that is not a regular file. That mimics a loader that scans ld.so.conf's folders directly. The real loader consults its cache at that point, and then its default folders, which a caller with DF_1_NODEFLIB skips.

I want the header to state the order exactly: soname, then the folders before the cache, then the single file the cache names, then the default folders. The cache and default folders become an explicit set of places passed to a new FindBareModule overload. The existing two-argument form uses the process's own places. That gives tests and the probe program (with its --cache and --defaults options) a way to feed a fabricated cache without touching the system. I'm not patching the config parser to be more faithful, because the cache is what the loader trusts, even when it disagrees with the configuration. The loader also probes glibc-hwcaps, tls and x86_64 subfolders in each folder. I leave those out and say so. The cache's glibc-hwcaps entries still come through.

Tests must pin down several things. A name on LD_LIBRARY_PATH is found without opening the cache, and a name found nowhere opens it once. The cache's file wins over the default folders, and a cache entry that is refused stops the search as other refusals do. NODEFLIB probably needs a case too. The other-class fixture moves into a shared helper so the new cached-name tests can reuse it.